The goods catalogue window should show the pictures of the selected goods item in a side pane, the same way the other picture lists do. The pane's toolbar should offer add, rename, delete and find, in that order. Adding a picture must attach it to the current goods item. When there is no current item, the user should get a message instead of a silent failure. The split between the list and the picture pane should come back as the user left it. Without this, users cannot manage goods images from the place they browse goods.

The pictures fixture already covers the shared helpers. `mdlDraw::ListViewOpenPic` opens a selected picture from a `QListWidget`, and it rebuilds the file from stored bytes when the path is gone. What it does not cover is a real window using those helpers. The goods catalogue, `frmGoods`, is the obvious host: its rows live in `Pub_CJB`, and their images in `Pub_CJImg` keyed by `ObjID`. I want the window to own a picture list (`lstProp`) and a toolbar (`tbrPropEx`), and to wire them to the same picture routines the other forms use. I would rather reuse those routines than write a goods-specific copy, so listing, adding and opening behave the same everywhere.

The test has to drive the window the way a user does. It clears `Pub_CJB` and inserts one item with ID 11, plus one picture row named "正面" whose path points at a generated source image. Then it runs `Init` and `Form_Load`, resizes, and shows the window. First I check the toolbar's action keys, read from each action's "Key" property, so the order add, rename, delete, find is fixed. Loading pictures for 11 should give exactly one entry with that caption. Loading for 0 should empty the list, because switching to a row with no ID must not leave the previous item's pictures on screen.

Adding is the interesting edge. The target object is `mlngPropObjID`. With it at 0, the add button must raise "无主项目或者主属性，无法增加图片" and stop. I deliberately send "Add" in that case and "add" in the successful one. This pins down that the button handler matches keys without regard to case, which the other forms' toolbars probably rely on too. With the ID set to 11, a scripted file choice and the name "侧面" should produce a second list entry and a second database row for `ObjID=11`. Checking both keeps the list and the table from drifting apart.

The splitter check closes the first window after setting `elcProp` to 700/380, then builds a fresh one. In the second instance I resize before `Form_Load`, so the restored sizes apply to the final geometry rather than a default-sized widget. I compare only the picture pane's width, within 2 pixels, because the left side absorbs rounding and frame differences. This means the window must save the splitter state when it closes and restore it on load, probably through the existing settings module.

One related fix belongs with this. When the window switches to an opened material file in `ProcOpenDBFile`, `mstrGroupIDs` still holds the account set's group rights. Those IDs do not name the file's groups, so the group tree and the goods list could come up filtered to nothing. Clearing them before `CreateGroupView` lets the file's own groups show. I still need to check that the other places reading `mstrGroupIDs` treat an empty value as "no restriction".